When every key entry is deleted and replacements come in ascending order below the entry that is now first in the file, as a key rebuild does, a tree with three levels can fail at commit. Index pages on the leftmost path end up holding separators below their own first one, and moved pages can no longer be located to be placed and renumbered. Such rebuilds need to commit cleanly and leave every page findable.

Insertion never lowers a separator. So on the leftmost path an index page's first separator keeps naming whatever entry was first when it was set, and smaller keys that arrive later sit under it. ChildSlot takes the upper bound over all separators, so a key below that stale first separator happens to fall to slot 0. But once the later separators are themselves below the first one, the search over the whole page is no longer over sorted keys. FindParent also descends with the page's own first key, which for an index page is exactly that stale separator, so it can wander off and hit kParentNotFound. The fix is to let the first separator never decide anything. ChildSlot searches only from separator 1 on, and returns 0 when no later separator is at or below the key. FindParent descends with a key that is truly under the page, computed by a new KeyUnder helper. For a leaf that is its first key. For an index page it is the second separator. For an index page with a single child it recurses into that child and faults with kEntriesMisfit if the child is empty.

Lowering separators on insert is the other option, but it touches every level on each leftmost insert and changes the invariant more widely. The class comment and the FindParent comment need to state the relaxed invariant. The test should build a three-level tree, run delete-then-reinsert rounds that go below the surviving first entry, commit, check the tree, and check that First returns the new smallest key.